A font with no OS/2 table, or with no average width in it, should report its average character width as the advance of 'x'. Today that fallback probably gets the wrong glyph's width, which would skew text metrics for such fonts.

The comment I want on the test names the likely cause. When `TFontFile` has no OS/2 average width, it falls back to the advance of 'x'. That only works if the character map is already parsed when the fallback is read. If the fallback runs first, probably while the file is loading, `GlyphIndex(U'x')` finds nothing and returns glyph 0. `AvgCharWidth` then reports the .notdef advance. I still need to read the loader to confirm the order, and then make the character map available before the fallback is computed, or compute the fallback lazily. Lazy computation is probably the safer choice, because it does not depend on table order.

To test this without shipping a special font, I take Arial's bytes from `TFontMetrics`, walk the table directory and rename the "OS/2" tag so the table is not found. `HasTable` must then report it missing. The test must also check that the advance of 'x' differs from the advance of glyph 0. Otherwise a wrong glyph lookup could pass by chance. The final check is that `AvgCharWidth()` equals the advance of 'x'.